Cancelling a running instrument operation is unreliable and tied to the window's thread. Today a transaction waits for replies by calling back into the caller every few milliseconds to pump messages, and notices a cancel only when one of those calls sets a plain flag. A cancel is noticed late, idle waits burn CPU, and the windows' event loop runs inside line waits. Operations should run off the window's thread. A cancel pressed from any other thread, or a second Ctrl+C, should end a wait at once, even a wait for the remaining bytes of a slow reply. A transaction started on the window's thread should be reported as a fault in checked builds.

Right now `Link` has a plain boolean `CancelFlag` and a `pumpMessages` callback that `Transact` calls while it waits. The CLI also sets a `pumpInterval` of 100 ms so the wait keeps checking in case a signal lands just before a wait begins. A cancel is only ever seen by polling: someone, usually the pump itself, has to set the flag, and the wait has to come back around to read it. The tests depend on that. `PumpsWhileWaitingWithoutSpinning` counts between 20 and 400 pump calls in a 300 ms wait. The cancel tests arm the flag from inside the pump. `TimeOutRunsFromTheEndOfTheWrite` uses a slow first pump, before the write, as its lever.

The real need is to move operations onto a worker so the window's thread never waits on the line. Once the cancel button lives on a different thread from the wait, a plain bool that is read in a loop is a data race. The polling also adds delay and costs CPU. Keeping the pump and making the flag atomic would still leave both the periodic wake-ups and the delay. I'd rather turn the flag into a small cancel signal with `request()`, `clear()` and `requested()` that the wait can sleep on and be woken by. The pump and its interval then go away entirely. For the CLI, the second Ctrl+C should call `request()` straight from the signal handler. That needs a lock-free atomic pointer to the watched signal, and `request()` itself must be usable inside a handler. `UnwatchInterrupts` drops the pointer only if it still points at this link's signal.

The hard edge case is a wait that is not idle. At low baud, once a reply has started, the wait may sleep through the wire time the remaining fields still need. I'll cover that with 40 fields at 1200 baud, after only "!1;" has arrived, and a cancel there must cut the sleep short too. Some ordering must hold as before: the request limit is checked before the cancel, and a cancel already pending before the write sends nothing and leaves the message untouched. The case where the pump raised the cancel just before the write has no meaning any more and collapses into the pending case. Likewise the time-out-from-the-end-of-the-write test loses its lever once nothing runs before the write, so it goes. Whether that property is still covered elsewhere needs a look.

The window's thread has to be named to the core. `AppWindows` registers its own thread id, and in checked builds a transaction on that thread ends the program with a message about the window's thread. Release builds skip the check. Clearing the registration with an empty id restores the normal behaviour, so tests don't leak state.

Every place that used the pump to inject a cancel needs a new trigger. I'll add a test helper, `CancelLater`, that presses cancel from its own thread after a delay and records when it fired. The measurement and search stop tests use it. In the search test, `arm` is called from the observer's `probing` callback for net number 2, instead of from the pump. The configuration read can simply request the cancel in `blockDecoded`. The cut harness has nothing left to hook into, so it will decide the cut from a trace sink that wraps the link's existing trace and runs after each frame on the operation's thread. Every `CancelFlag = true/false` and every read of the flag becomes `request`, `clear` or `requested`.

The tests should pin down four things. First, a cancel from another thread ends the wait within 50 ms of the press for a silent line, a half-sent reply, and the slow-reply sleep. Second, a 300 ms wait costs the thread under 10 ms of CPU, measured with `getrusage(RUSAGE_THREAD)` and not by counting pumps. Third, a death test shows the forbidden thread aborts, while a transaction on any other thread just fails on a closed port. Fourth, `Session` still clears a cancel left over from before.